Saving a script object to an archive currently writes nothing, and loading one reads nothing, because the base object's serialize is empty. A saved object therefore loses its name and every signal-to-behaviour binding, so after a reload it cannot respond to signals such as ONCLICKED. The base object should store its name and bindings in a compact, predictable byte layout and read them back into a bare object. The container should then be able to rebind the placeholders to real behaviours. A truncated or damaged record must be read as far as it goes without leaking memory or crashing.

Right now CMC_Object::serialize takes a CXArchive and ignores it. Bindings live in the bindings hashtable as lists of Binding entries, each pairing a behaviour with an optional CXArray of parameter strings. Placeholder bindings already exist through addPlaceholderBinding, and initializeBehaviours resolves them against a scene. That gives me the loading path: I don't need to rebuild live behaviour pointers from a file. I can read each binding's key, behaviour name and parameter texts and hand them to addPlaceholderBinding. Later resolution then works as it would for a freshly made object.

For storing, I first count all bindings across the lists so the count can go right after the name. Then for each binding I write the key string, the target behaviour's name (empty if there is none), the parameter count and each parameter. A missing params array means zero parameters. The test should pin the exact bytes for a simple case. With the archive writing 4-byte little-endian ints and length-prefixed strings, object "B" with ONCLICKED→DOIT and no parameters produces a short, fully predictable image.

Reading is the risky half, because every count comes from the file. I won't preallocate from count. I loop while i < count and LastError() is clear, and read the parameters with the same guard. If a short read happens partway through a binding, I release the partially filled params with CXString::releaseToVector and return without adding that binding. Bindings read before the failure stay added, which is acceptable. When n is zero I skip allocating the array altogether. The source file also needs to include the archive header.

The test should store a richer object, with a parameterised binding and a signal key containing "^". It then reads the bytes back through a CFile_Stream at several cut points: the full length, one byte short, 30, and zero. Only the full read should end with LastError() equal to zero. For that case I check the name, run initializeBehaviours, fire both signals, and confirm the runs show DOIT with (1,A) and FIRST against T. The truncated cases just need to finish cleanly and free what they allocated.